A program session can open login records of any company before it logs in. Those records show nothing at that point. After the login, though, a handle opened earlier still reaches a record of another company: reading a property, calling a method on it, and the replies that carry it all work as if it belonged to the login's company. Such a handle should act exactly as an open made now would. Another company's record should answer "no object", and every reply should show it empty.

Today `hidden` only asks the gate's `hides` about the object's class. Before the login that hides login records, so both records come back empty. Once the login succeeds, the gate no longer hides that class. An object opened earlier with another company's id then stays fully usable: `serve(PropertyGet)` returns its value and `serve(InstanceCall)` runs its methods. Opening works from the id and the company, and probably refuses another company's record through `foreign` and `foreign_company`. A held handle never passes that check again, so the fix is to apply the same check on use. I look only at stored objects whose class has `company_of_id`; a new, unsaved object has no company yet.

The check has two forms. Requests aimed at the object itself throw `no_object` with the same text an open gives. I put that check in PropertyGet before `index_of`, so a foreign record never reveals which property names exist. I put it in InstanceCall after `shared`. It cannot throw while any reply is being built, though. The login call itself runs on the foreign record and its reply carries that record. Before the login there is no company to compare against, so the call passes and the login takes effect. So `hidden` also has to empty a foreign record in every reply. Save is expected to refuse as well; I still need to check that path. The test should open one foreign and one own record before the login and log in through the foreign one. It should then check that the login reply shows the foreign record empty, that get, call and save give `no_object`, and that the own record reads as a fresh open does.